Today the only way to stop the program from writing a display's gamma ramp is to leave the display alone for good. Users want a temporary pause instead, for example while a game sets its own ramp. During the pause the display keeps whatever ramp it has, its target keeps following, and no overlay covers its monitor until the pause ends.

A display is written today when it is present, has been read and is not left alone, which is what isWritten describes. leftAloneAreas gives the monitor areas of the displays left alone so that no overlay goes there. Left alone is a lasting choice: it is stored with its original and taken back at a later start, and its target becomes its own ramp. That is too heavy for a pause. A pause must not touch the record or the original, and the target should keep being computed so the display can be written again at once when the pause ends. So I add a separate paused flag to Display, with no persistence, instead of reusing setDisplayLeftAlone.

isWritten has to exclude paused displays, and leftAloneAreas has to include them as well as the displays left alone. Whatever handles the pause command and writes the display when the pause ends still needs a look. A test should check that a paused display is not written and that its target still changes. It should check that its monitor counts as an area with no overlay. It should also check that the saved original and left-alone state are the same after the pause.